When a button gains or loses keyboard focus, nothing on screen changes: the focused button shows no focus frame. It should show the usual dotted frame round its label, inside its face, as on Windows. Without it, users cannot see where keyboard input goes.

Right now the WM_SETFOCUS and WM_KILLFOCUS handlers flip state->focused. They also send BN_SETFOCUS or BN_KILLFOCUS when the button has BS_NOTIFY, and on losing focus they drop tracking and the pushed state. Nothing asks for a repaint, so the frame keeps whatever it last drew. The painting probably already reads state->focused, or is about to read it to draw the dotted frame. Either way, a focus change has to mark the button dirty. On kill-focus, SetPushed may already redraw when the pushed state changes, but that does not cover the plain focus loss.

I invalidate the whole button with InvalidateRect(hwnd, NULL, FALSE) in both handlers. I pass FALSE because the paint redraws the face itself and does not need an erase. I do it before the notification goes out, since the parent may destroy or refocus the button in reply. I also add a line to the header comment describing the frame. A test should focus a button, validate it, move the focus away, and check that GetUpdateRect reports something to paint. It should check the same for gaining focus.